The unit-aware number boxes read a trailing unit word after a number, but they still accept doubtful text quietly. "MHz" alone reads as 0, "1.2.3MHz" as 1.2, "1eMHz" as 1, and "10 pF" typed into a frequency box falls back to plain 10. That gives a calculation from a wrong number with no warning. Such text should be refused: a unit belonging to another box, a unit word after something that is not a plain number, or a reactance unit such as ohm or Ω. Frequency boxes should also take the usual radio shorthands k, kc, M, meg, Mc and G, and length boxes should take feet.

Today valueInUnit looks for a unit word at the end of the text, compares it to the box's word list without regard to case, and converts the number in front of it. Whatever it cannot match falls back to the numeric value of the whole text, read the old way. That fallback is the trouble. A bare "MHz" gives 0. "1.2.3MHz" gives the 1.2 it manages to read. "1eMHz" gives 1. A capacitance written into a frequency box turns into a frequency. Each of these is a number the user did not mean, and the calculator goes on with it. Since valueInUnit already returns an optional, the honest answer is to return nothing for these texts.

I want a three-way rule. A word of this box's units after a plain number converts. A word that belongs to another box's units, or to a unit no box takes (ohm, ohms, Ω, the ohm sign), or a unit word after something that is not a plain number, refuses the text. Text that does not end in a unit word keeps the old numeric reading. That last case keeps "12abc" as 12, "7.1 Mhzx" as 7.1, "1e3" as 1000 and "31 m" in a turns box as 31. I could make every unrecognised text fail, but that would break inputs that worked before. Refusing only recognised unit words puts the line where the user's intent is clear.

Adding shorthands makes the word table richer. Many units now need several words and a hint spelling for each. Case also matters for one of them: a capital M is mega in a frequency box, while a small m there must be refused and not taken as milli or as metre. So I group the words under their unit and let a single word be marked as compared exactly. Making the whole comparison case-sensitive is the other option, but it would break "7.1MHZ", "2IN" and "2 MM", which should keep working.

The edge cases need care. "1 kH" in a frequency box is not khz. Its last letter h is a henry word, so the text is refused. In an inductance box, "1 kH" is refused as a word after letters. In an inductance box "2 mm" must be refused: mm is a length word and is longer than milli, so the match should prefer the longest word. "100n" in an inductance box stays nano-henry, even though n is also a capacitance word, because the box's own units come first. "&HFF" in a frequency box ends in a farad letter and is now refused, while "&H1A" still reads 26. "1,2,3 nF" and "3.5-4 MHz" are refused because what comes before the word is not a plain number.

The hint tooltips list the new words. The desktop test's expected strings change to a format with the shorthands in parentheses and the default unit after a semicolon. Callers of valueInUnit probably already deal with an empty result, since it returned an optional before, but that still needs a look so a refused text is reported rather than read as zero.

In the test table, the expected value becomes an optional, with an empty value for refused rows, and the check becomes a single EXPECT_EQ on the optionals. That covers both the value and the refusal. The rows should pin down each new shorthand, the case rule for M and m, the foot at 60.96 cm, refusals across boxes in every direction, the ohm forms, and the malformed numbers before a word. The old fallback rows that now flip to refused should be kept, so the change in behaviour is on record.